Saving a project's `.tresslo` settings rewrites the whole file: comments, member order and hand-made layout are lost, and keys come back sorted and re-indented. A file with comments, which the engine accepts, cannot be edited in the app at all. If another program changes the file after the app read it, the next save silently overwrites that change. Saving should touch only the settings the user actually changed and leave everything else as its author wrote it. The app should read files the way the engine does, and it should not write over a file that changed on disk since it was read.

Today `Config` keeps the file's members outside the catalog in `OtherMembers`. Members the catalog does not know go into `topLevel`, and non-catalog entries of `rules` go into `rules`. `saveFile` writes `jsonString()`, which merges those back into a fresh object, sets "version" 1 and dumps it pretty-printed with keys sorted. So everything the parsed JSON does not carry is gone after one save. That covers comments, order, spacing and quoting. `loadFile` parses strictly, so a commented file ends in `readError()`, and then saving is refused. `saveFile` returns only a bool, and it cannot tell "nothing to write" from "write failed". It also never looks at what is on disk before replacing it.

Carrying more members in `OtherMembers` cannot fix this, because a JSON value model has no place for comments or layout. I will keep the file's text instead, in a `ConfigFileText`. For each entry I will also keep the value it had in that text, in `written_`, as an optional json per `ConfigKey`. On save, `currentValues()` is compared with `written_`, and `applyChanges` edits only the members that differ. Unknown members then survive without any bookkeeping, so `OtherMembers`, `isCatalogMember` and the merge in `jsonString` go away. `jsonString` is left for the cases with no text to edit: a missing file, and the state after `reset()`, which drops `fileText_` so the next save writes a whole new file. Reading switches to JSON5 to match the engine. A file that still fails to parse keeps `readError_`, and nothing is written over it.

To catch outside edits, I keep `diskBytes_`, the bytes as last read or written. Before writing, I read the file again, probably through `readBytes`, and compare. If the bytes differ, the result is `changedOnDisk`. A file that was missing and now exists also differs. This is why `saveFile` becomes non-const and returns a `SaveResult` with saved, unchanged, failed, unreadable and changedOnDisk. After a successful atomic write, `diskBytes_`, `fileText_` and `written_` must all be updated, or the next save would report a false conflict. `XcodeProject::saveConfig` has to switch on the result. On changedOnDisk it reloads and sets a notice for the user, and on saved it clears the notice. `createTressloFile` now checks for `saved`.

Tests should check several things. A commented file with unknown members and unusual key order keeps all of them when one option changes, and only that member's text changes. A save with no edits returns unchanged and does not touch the file. Editing the file from outside between load and save yields changedOnDisk and leaves the outside text in place. An unparseable file returns unreadable and stays byte-for-byte the same. After reset, the save writes the whole-file form.